Each test file that needs a filled-in tax payment page builds its own. The print-command tests have a minimal `valid()` entry. The Qt back-end tests and the page-drawing tests each have their own `sampleContents()`. The full-page render program has a `fullContents()` that repeats every field. The copies already differ in which fields they set and in their values. I want all these tests to start from one shared, complete sample entry, so that a change to what counts as a valid page happens in one place and the suites stop drifting apart.

The print-command test file currently defines `valid()` in its anonymous namespace. It sets only three fields: NPWP to a fifteen-digit string, TTD to "Budi Santoso" and Nilai to "1000". Every test there calls it. That includes the nine-command loop, the copy-three-then-copy-one test, the check tests that overwrite NPWP, TTD and Nilai, the NPWP character-count test, the cancelled dialog, the paper tests and the missing logo. The Qt back-end tests, the SSP page tests and the full-page render program each build their own entry, with different field sets and values. Nothing ties these copies together.

I plan to put one complete sample entry, `samplePage()`, in a shared test header. Each of these files includes that header and calls it in place of its local helper. The render program's `fullContents()` then starts from `samplePage()`. It still marks Bulan[2] and Bulan[9] and sets its long Nilai, "987654321987", so that the amount in words needs two lines. I prefer this to keeping local helpers and syncing them by hand, because that kind of drift is the problem in the first place. A test fixture base class would also not fit. The render program is a standalone program and not a gtest fixture, and a free function returning a `PageInputs` by value lets each test copy it and override fields, as the tests already do.

For the print-command tests, the main change is that the entry now fills every field, not just three. The check tests already overwrite NPWP, TTD and Nilai explicitly, and their comment notes that the amount is not checked there, so they should keep behaving the same. The NPWP counting test overwrites only NPWP. It depends on the other fields passing `CekCetak`, so the shared sample must have a valid NPWP and a non-empty TTD. Nilai may change from "1000" to a larger value. The nine-command and caption tests compare titles, sheets and captions, not amounts, so they probably do not care. I still need to check that none of them compares drawn amount text against "1000".

In the SSP page tests, the AmountAndWords cases override Nilai per row, and DigitBoxes sets NOP, KodeAkun and Tahun itself. Other expectations in that file may depend on the old sample's exact NamaWP, address or NOP strings. The same applies to the Qt image and PDF checks. The shared values have to match whatever those assertions read, so I need to go through the assertions after the switch. The render program used longer names and addresses, such as "PT Contoh Sejahtera Abadi" and the Uraian lines. Moving to the shared sample changes what it draws. That is acceptable because the program is built but not run by ctest.

The shared header also has to be reachable from every test target's include path. That is probably just the test source directory where RecordingCanvas.h already lives, but the build setup for the render program needs a check. The function should be inline, or in a linked source, so that several translation units can include the header without duplicate definitions.

The tests keep their existing assertions. What they should pin down is that the shared sample passes `CekCetak` unchanged, which the cancelled-dialog and nine-command tests already cover because they run with no messages. Targeted overrides must still trigger the expected messages, such as "NPWP harus 15 Angka" for a short NPWP. If anything, a small check that `samplePage()` passes the print checks with an empty message list would make that contract explicit.